The LAN discovery service keeps every announcing device it hears about, with no cap. It also answers every "client" query it receives, from any sender address and as often as queries arrive. A burst of announcements from many addresses therefore grows the device table without bound. Queries from outside our own networks, or repeated many times, each get an answer. I want the table held to a fixed number of announced devices, with the stalest dropped first and hand-added entries always kept. Queries should be answered only for askers on our own private networks, at most about once a second each.

Today handleDatagram inserts every "server" announcement into m_table with insert_or_assign and never looks at the table's size. Only expire trims entries, and only those that have been silent for kExpiryMs. A "client" query is answered straight away, with no check on who asked or how recently. So memory and answer traffic both follow whatever arrives on the socket. I am adding a limit, kMaxDevices, and answer throttling with a kAnswerIntervalMs gap per asking address.

For the table, I only act when the sender is new. I count announced entries, meaning those with a non-zero lastSeen, and find the one with the oldest lastSeen. If the count has reached the limit, I erase that entry before inserting. Entries added through addServer have lastSeen 0, so they are neither counted nor evicted. That keeps what the user typed in. I prefer this to rejecting newcomers, because a stale entry is about to expire anyway and a new device should show up. For answers, mayAnswer first checks the per-sender timestamp in m_lastAnswerMs, with a guard in case the clock runs backwards. It then checks isOnLocalPrivateNetwork, which looks for a local interface with a private address (10/8, 172.16/12, 192.168/16) and tests the asker against that interface's netmask. m_lastAnswerMs is bounded too: at the limit I drop entries older than the interval, and if it is still full I refuse to answer.

The unit tests need two cases. The first gives the server one hand-added entry, then floods it with kMaxDevices plus 200 announcements from distinct loopback addresses. I send them in batches of 100 and wait on the event count after each batch, so the socket buffer keeps up. The table should end at exactly kMaxDevices + 1 entries, keeping the hand-added one and the newest, with the first sender gone. The second case sends a query from 127.0.0.2 and then an announcement as a marker. On loopback, an answer would reach this same service at its own port and it would list itself. So I expect no entry under its own uid, which the test setup probably provides as "me-uid". The same test checks that loopback, a public address and garbage text are all rejected by isOnLocalPrivateNetwork.

The end-to-end query test should send three queries in a row and see one answer. That needs a --repeat N option in the probe tool's send command.